The benchmark source defines its own test client, with an engine-backed message writer, a TCP and UDP socket pair and a socket-draining helper. Other benchmarks need the same client, and copying it into each would let the copies drift apart. The client setup should live in one shared place that every benchmark uses, and this benchmark should behave exactly as it does now.

Right now this file defines Writer, Client and Drain at file scope, right after its constants. Writer creates an RtEngine through rt_NewInstance with 16 client objects and 200 server objects. Its transmit callback copies the last transmitted bytes into `last`, and its destructor deletes the instance. Client bundles a stream socket, a datagram socket, a UDP port and a Writer. Drain reads from a socket into a 4096-byte buffer until Receive stops returning a positive count. The rest of this file depends on none of it except through these names, so the definitions can move out unchanged.

I'll move them into a shared bench_clients.h and include it here, which puts the declarations in scope for Pump and the code after it. The alternative is a copy per benchmark, and that is exactly the drift I want to avoid. The related moves elsewhere, such as SectionRecords going into a header, follow the same pattern. Since these are non-template definitions, Drain probably has to be inline in the header so it doesn't break linking when several benchmarks include it. The shared header also needs the RtEngine and platform socket declarations this file already includes. Any test should show the benchmark still builds and reports the same figures.